The mkcard tool calls the structure that describes one recording to generate a "spec". This name does not fit what the structure holds. It carries the output path, container, codec, audio kind, stream count, telemetry flag and drive parameters such as start, seconds, seed, trip offset, signal loss and impact time. In other words, it is the recipe for producing a synthetic recording file, not a specification of the format. The vocabulary should be renamed throughout the card tool, including the header, planner, writer and command-line entry point, so readers are not misled. Behaviour and output files must stay exactly the same.

Today the command-line front end parses options into a `RecordingSpec` called `single`. For a whole card it walks the `PlanCard(options)` result, a vector of `RecordingSpec`, and passes each one to `Write`. `Write` creates the parent directory of `spec.path`, calls `WriteRecording(spec, error)`, and prints either an error or "wrote %s (%.1f s)". The struct itself is declared in RecordingSpec.h together with `WriteRecording`. The planner builds these structs in `Planner::Add` and links trips through `Continue`. The writer reads codec, audio, streams and telemetry from them in `WriteMp4` and `WriteAvi`. The word "spec" suggests a format definition, but each instance is really a set of ingredients for one generated file, so "recipe" is the clearer name.

I'll make this a pure rename. The type becomes `RecordingRecipe` and its header becomes RecordingRecipe.h. Variables and parameters named `spec`/`specs` become `recipe`/`recipes`, including the planner's member vector and the comment on `Continue`. I won't add a compatibility alias or a forwarding header under the old name. That would leave both words in circulation, which defeats the point. Every include of the old header therefore has to move too: in this front end, in the card-plan header, and in the writer source. I still need to search the rest of the project, including tests and build files that list sources, for any leftover reference to the old name or header.

No logic changes. That covers field defaults, seed derivation (`options.seed * 977u + size`), the `size() - 2` lookup in `Continue`, the error and progress messages, and the exit codes of `MakeCard`. The real check is that everything compiles and that a card generated with fixed `--seed`, `--seconds` and `--count` produces the same file names and paths as before. Any existing test of `PlanCard` paths and seeds should pass untouched apart from the renamed type.